When an automation object is handed to a script through a pointer to one of its base classes, the script reference that stands for it has the base class's type, not the object's own. The script then cannot reach the derived class's members, and a write such as setting an item's Label may never reach the real object. Script references should always have the object's own class.

Today `ScriptReferences::handOut<T>` passes `makeEmpty<T>` to `handOutObject`, and that simply does `new T()`. The reference's class therefore follows the static type at the call site, not the dynamic type of `object`. Wherever the pointer type is a base (probably `AutomationObject` on some generic path), the reference lacks the derived properties. A write like `Label` then probably lands on the wrapper, not the shared object. I'll drop the factory pointer and build the reference from `object->metaObject()->newInstance()`. That always yields the most-derived class, and the caller's `static_cast<T*>` stays valid because that class derives from T. Keeping a per-type factory would just move the same static-type problem elsewhere.

`newInstance` only works with a `Q_INVOKABLE` default constructor. So `Calibration`, `Waterfall`, `ZoomBox`, `RoiInfo` and `RoiCollection` each need to declare one. `RoiEnumerator`'s explicit constructor with all-default arguments won't do. It needs a separate invokable no-argument constructor that delegates with `nullptr`, and `items` loses its default. `newInstance` returns `QObject*`, so I'll `dynamic_cast` the result. If a class lacks the constructor, I'll assert in debug and fall back to returning the object itself rather than crash. I'll also note the requirement in the comment on `AutomationObject`. The test should check that after a script sets a collection item's Label, the underlying `RoiInfo` itself reports that label. The live-object count should stay as it was.